The emulated boot ROM carries only the Western font. When a game's OS reads the Japanese font's place in the ROM through the clock/ROM chip, it gets zeros, so Japanese-region software that loads its system font from the boot ROM has no usable font. The ROM should also serve a Japanese font there, Yay0-compressed in the console's own font format like the Western one, fitting the room the ROM leaves for it and reading as zeros past its end. The tests should check both fonts the way a game reads them.

Right now exi_clock_rom_byte has three cases. Offsets below the Japanese font's address go to the gap counter as "hw.ipl_rom_code" and read zero. Offsets inside the Western image at EXI_CLOCK_WESTERN_FONT_AT return data_font_western bytes. Everything else reads zero, and that includes the whole Japanese region starting at 0x1AFF00. The header declares data_font_western and EXI_CLOCK_WESTERN_FONT_ROM_AT. The source file also keeps its own private copies of both font addresses, so the Western address exists twice.

The cause is plain: no Japanese font data is linked in. I'll have the build's font generator emit one from IPA Gothic next to the DejaVu Western font, and declare data_font_japanese and data_font_japanese_bytes in the header next to the Western pair. I'll also move the Japanese address into the header as EXI_CLOCK_JAPANESE_FONT_ROM_AT, which makes the private defines in the source redundant, so I'll delete them. The CMake wiring for the new blob still needs a look.

For the lookup, I could keep adding range checks one after another, but the ROM layout is simple. Code comes first, then the Japanese font from 0x1AFF00, then the Western font from 0x1FCF00. Splitting on those two addresses lets each region check only its own length, and reads past a font's image still fall through to zero. That requires the Japanese image to be shorter than the distance between the two addresses. The test will assert it against a room of 259626 bytes.

The first existing test reads the word at 0x1AFF00 and expects zero. It should now expect the "Yay0" magic there, the same as the Western font. I'll add a read a few bytes past the Japanese image's end to confirm it is zero, and keep the check that no ROM-code gap is counted at 0x1AFF00.

The font-format test will become a table over both fonts. Each entry holds the name, ROM address, data pointer, size, room, expected type, first character, an inked glyph index and a blank glyph index. The Western entry has type 0, first character 0x20, inked glyph 'A' - 0x20 and blank glyph 0. The Japanese entry has type 2, first 0, inked glyph 3*94+1 for あ (row 4, cell 2) and blank glyph 0, which should be the full-width space. For each font the test DMAs a 32-byte-rounded length from the chip, the same way the OS does. It checks the bytes equal the linked data exactly and that the last byte of the rounded read is zero when the size is not a multiple of 32. Then it decompresses and checks the type, the first character, that the sheet format field is 0 (I4), and that the file size equals the sheet offset plus the sheet size. Last, it checks the inked glyph has a nonzero width, ink in its cell above 20, and none in the blank glyph's cell.

One edge case is the ink helper. It indexes by glyph number and not by character, and it assumes the sheets are stacked, so a glyph row past the first sheet is just a larger y in one tall image. That only holds if the generator lays the Japanese sheets out contiguously with the same width. Indexing by glyph is also what lets one helper cover both fonts.